The main window has three problems. Its toolbar does not look like the classic one: the edge lines above and below it come from a style sheet and do not render as a proper sunken separator, and the buttons' icon size, text placement and flat look are set up one by one at the build site. The main window also sets its own font rather than using the program's shared standard font. Last, closing the window can crash or touch freed data, because controls bound to the datasets can outlive them during destruction. The window should look consistent and close cleanly.

Right now the constructor builds a font from the system general font family at size 8 and applies it directly. Every other window probably needs the same choice, so that belongs in one shared place. I'll switch to ProgramFont::standard() from records/ui/programfont.h and check that it returns the same family and size, so the layout doesn't shift.

The toolbar sits at y 0 and spans the full ToolBarHeight. A style sheet on QToolBar#ToolBar1 draws a dark top border and a light bottom border, with padding and spacing. Style sheets on QToolBar tend to override the native style in awkward ways. I'll drop the style sheet and add two real QFrame HLine lines with Sunken shadow, one at y 0 and one at ToolBarHeight - 1, each 1 pixel tall and ClientWidth wide. The toolbar moves to y 1 with height ToolBarHeight - 2 so it fits exactly between them. The buttons also set icon size 16x16, text under icon and auto-raise each time. That look should live in a ToolBarButton subclass from app/toolbarbutton.h, so the lambda only sets name, caption, icon, checkable, focus policy and the fixed 57x36 size. I need to confirm ToolBarButton sets the icon size, text-under-icon style and raise behaviour that the removed calls supplied, or the buttons will change shape.

The destructor is defaulted now. Members are destroyed in reverse declaration order, and only after that does the QObject base destructor delete the child widgets. So if the datasets and connection are members, they die first, while grids and edit controls that still reference them are alive and may react to signals or repaint. Reordering members won't fix this, because children always go last under QObject. Instead I'll delete the children explicitly in the destructor body. I'll copy children() into a list of QPointer first. Deleting one child can delete others, for example a toolbar deleting its buttons, or it can change the children list mid-loop. The guarded pointers turn into null for anything already gone, and deleting null is harmless. The datasets and connection then fall with the members afterwards. If any dataset is itself a QObject child of the form, it would be deleted in this loop too, possibly before the controls. That ordering needs a look.

For tests, I want the form constructed and destroyed without crashes or dataset access after free, ideally under a sanitizer. I also want the toolbar geometry pinned (y 1, height ToolBarHeight - 2), two HLine frames at 0 and ToolBarHeight - 1, the buttons being ToolBarButton at 57x36, and the form font equal to ProgramFont::standard().